The analyzer's query path needs three fixes. A rename can collect references in dependency sources outside the user's workspace, and nothing in the result says which locations those are, so a client could try to edit code it does not own. When a query is slow, the "slow query" message gives one duration, so nobody can tell whether the time went to waiting for the engine or to rust-analyzer itself. A workspace check that runs while a long query holds the engine must not block behind it, and must not start a reload under it. Each of these needs a test.

The query tasks share one engine behind a lock. A view or logic query takes that lock, resolves the generated module's file id, sets its text, and asks the host. If the module is unknown to the loaded workspace, the task returns nothing and marks a reload. ensure_workspace uses the same engine handle and reload marker to decide whether a load is due. rename_references_task asks the host for references at one or two offsets and passes the locations back unchanged, so a reference in a dependency's source looks exactly like one in the user's code.

For renames, the host is the one that knows where the workspace ends, so the engine interface gets an in_workspace(path) query and each returned location carries a flag. The rename handler then decides what to do with dependency locations. I could filter them out inside the task, but that drops information the handler may need, for example to refuse a rename of a name a dependency defines. The fake QueryHost treats any path starting with "/dep/" as outside. The test gives it one reference under "/p/src" and one under "/dep/src" and expects the first flagged in the workspace and the second not.

The single duration in the slow-query message hides the real cost. If a query spends 1.5 seconds waiting for the lock behind another hover, that is contention, not a slow rust-analyzer. I want the message to report both figures in one form: "kovix-analyzer: slow [view] query — lock Nms, rust-analyzer Nms", with the section name in brackets. The existing SlowQueryMessage test already pins the one-second threshold, so only the split is new.

ensure_workspace is called on every open and change. If it waits on the engine lock, it inherits every slow query's latency, and if it then starts a load it would drop the host out from under an in-flight query. So it should try the lock and back off when the lock is held, leaving the due marker set for the next call. The test sets the marker ten seconds in the past and installs a loader that fails the test if it is ever called. It also gives the fake host a 1500 ms hover delay and starts a view hover on a thread. Once the hover has begun, it calls ensure_workspace and expects it to return in under 500 ms with the marker still set. A logic hover issued next must wait for the lock.

The log assertions separate the two queries. The view log must show rust-analyzer time of four or more digits. The logic log must show lock time of four or more digits. The 1500 ms delay keeps both above 1000 ms even on a slow machine, and the delay is reset to zero before the second query so its own host time stays small. hovers_started is atomic because the test thread polls it while the worker increments it. The delay is copied before the count is bumped, so the reset cannot shorten the first hover.

The unknown-module test now writes a real generated file into a temporary tree and sets it as generated_path. This suggests the task checks that the file exists before deciding that the workspace is stale. A module the build has not written yet should probably not trigger a reload. I still need to check that the view input builder fills in generated_path. The engine-state tests also need the loader hook and a runtime to run loads, so the reload marker can be exercised there too.